The wave grid and wave fan backgrounds only look right at 800 x 600. In a larger picture the fading lines stay one pixel wide and keep their pixel spacing from the bottom and right edges, so the pattern crowds into a corner instead of growing with the picture. Their colours are also fixed: white or black lines and hard-coded ribbon ranges, whatever palette is selected. A larger picture should show the 800 x 600 background magnified, with the same lines and strengths, and both wave backgrounds should take their ribbon and line colours from the selected palette.

Today each wave background walks its lines with a small struct that holds an absolute pixel position. It starts at h - 1 or w - 1, moves inward by a gap that grows 2, 3, 4, ..., and fades in strength from 8 down to 1. Every line is one pixel drawn with drawLine. The grid draws rows and then columns. The fan feeds the same sequence through its two slanted formulas. The line colour is plain white on dark and black on light. The ribbon channels are 255 - next() % 128 for the grid and next() % 128 for the fan. None of this looks at the picture size beyond w and h as the start point, which is why a 1600 x 1200 picture gets the same pixel-tight grid squeezed into its bottom-right corner.

My fix keeps the sequence in 800 x 600 units. The struct holds an offset from the edge, in reference pixels, that grows by the gap. A picture scale object built from w and h turns an offset into a starting pixel. A line at offset k then covers the band from start(k) up to start(k + 1), so each reference pixel becomes its magnified band. Each pixel of the band is drawn at last minus that distance with the line's strength. I could multiply the gaps by a factor, or draw a thick line the way the stroke code does, but mapping band edges through the scale keeps the lines on the same pixel grid that the rest of the picture is magnified onto, and it handles factors that are not whole numbers if the scale allows them. I put this in a templated draw method that takes a callback, so the grid rows, grid columns and both fans share one loop and differ only in what they draw per pixel.

There are a few edge cases. The loop keeps going while start(offset) <= last, which matches the old position >= 0 test. The band's end is clamped to last + 1 so a partial band at the far edge cannot run past pixel 0. At 800 x 600, start should be the identity, which makes every band one pixel and leaves the old output unchanged. I need to confirm that in the scale's code. For the fan I pass the band pixel as r or d into the unchanged formulas, so each pixel of a band is its own slanted line.

For colour, each background gets a palette pointer, looked up with paletteOf from an index. The index defaults to 0 in the constructors and in createBackground, so existing callers compile as they are. Ribbon channels become gridRibbons[i].at(next()) and fanRibbons[i].at(next()). Each still consumes exactly one random number per channel, so the random sequence and the later curve parameters stay aligned. Palette 0 probably reproduces the old ranges, but I need to check that. The line colour comes from gridOnDark or gridOnLight and is computed once before the loops.

The header needs the palette include, the new member and the defaulted parameter. The comment there should also say that lines are magnified in larger pictures. createBackground has to forward the palette. Whatever chooses the palette from the settings still needs to pass it through, and I still need to look at that.

The test should render the reference grid at 800 x 600 and record the fully darkened rows and columns. It then renders at 1600 x 1200 with palette 0 and at 2400 x 1800 with palette 3. It should expect every reference line, counted from the bottom or right edge, to become a band of factor pixels in the same order. It should also check that pixel (1, h - 2), inside the magnified bottom edge line, is the palette's gridOnLight blended at strength 8 over white.